On a diagnostic sheet's answer key, the right answers and the wrong procedures' answers under each figure are printed in a tiny Mincho that is well under 9 pt on A4 and B5, so teachers struggle to read them. The key's lines should be at least 9 pt on every paper. They must still never overlap a figure or each other, and the figures should shrink to make room rather than be cut or crowd the key.

The key's lines are drawn at kKeyFont 5 with a line every kKeyPitch 6 reference units. Each figure's room is the cell height minus keyRows times the pitch, with a floor of S(14). SharedRowHeight then sets style.RowHeight for every figure. I am raising the key to font 7 on an 8-unit pitch. The font height is the glyph cell, as the surface takes it, and a Mincho em is that height over 1.102. At 10 dots a millimetre this should clear 9 pt, though the test has to confirm it. Taller key lines take more of the cell, so I drop the floor to S(7). Otherwise the figure's room would not shrink, and the figure would spill into the key.

SharedRowHeight only suits figures that carry a row height of their own. For a figure whose FigureOf row has no RowHeight, setting RowHeight does not size it. For that case I cap canvas.Font.Height at RoomHeight divided by the grid rows for ShapeOf(sheet), with at least 1, so the figure fits above the key. The test should use A4 and B5 at 10 dots/mm as well as the preview. It should read the "正答 " text's font height and require at least 3.175 mm of em. It should check, for every operation, that no key box overlaps a figure or another key box.